Saving a catalogue builds the entire file in memory before anything reaches disk. A size estimate walks every card first, then the whole byte image is held as one string and written in a single call. With large catalogues this costs memory proportional to the file and a second pass over every card. Saving should write the file in bounded pieces as it goes, with memory use independent of catalogue size. The bytes on disk must stay identical, and a failed save must still never damage the previous file.

Today ByteWriter appends everything to a growing std::string. catalogueBytes sizes it with estimatedSize, which loops over every card and every field of cardBlock, and saveCatalogue hands the finished string to PendingFile::write. That call writes, fsyncs and closes in one step. Numbers are split into bytes one at a time in a shift loop. The root of the cost is that the writer's only output is a string that has to hold the whole file.

I will give ByteWriter a fixed buffer, 1 MiB by default, and a sink callback that receives a string_view whenever the buffer fills and on an explicit flush(). A callback keeps catalogueBytes working for the tests: its sink appends to a string. saveCatalogue's sink writes to the file. The estimate can then go. Because the buffer is raw memory, I will copy numbers with memcpy and static_assert a little-endian host rather than keep the loop. Small values are never split across a flush, because room() flushes first when they don't fit. A text longer than the whole buffer skips the buffer: I flush what is pending first so the order holds, then pass the text to the sink directly. A text exactly the buffer's size still goes through room(). I'll move the encoding into writeCatalogue(ByteWriter&, ...) so both callers share it.

PendingFile::write has to split in two. append writes each piece, and finish does the fsync and close once, after the caller's final flush(). The order in saveCatalogue matters: flush, finish, rotateBackups, replaceTarget. If append fails partway through, it raises FileError 101 before any rename. The destructor probably still unlinks the temporary, but that needs a look. Tests should use a small buffer, say 64 bytes, so that records straddle flushes and long texts take the bypass. They should then check that the output is byte-for-byte the same as the expected records.